At start-up, the node families, the nodes of every node list and the fixture types are never loaded. The start-up sequence only mentions these steps in comments. As a result those catalogues stay empty, and saving them from the main window does nothing. They should be loaded at start-up in their proper order, so users can work with and save nodes and fixtures.

In inizializza, the node and fixture catalogue managers are created, but steps 20, 22 and 23 exist only as comments naming anagraficaNodi->caricaFamiglie(), caricaNodi() and anagraficaInfissi->caricaAnagrafica(). Because nothing calls them, the families never name the rows of the per-list module settings, and no nodes or fixture types are read. Now that the family reader and the list reader/writer are in place, I'll call each one at its numbered position rather than gathering them elsewhere. Order matters. Families must come before the per-module settings loop of step 21, because they name its rows. Nodes come after it. Fixture types come next, since they bind to the plug-ins of step 11 and probably reference nodes.

The main window also has to change. Its nodiSalvati/infissiSalvati currently always answer true, and its save actions are empty. They should read the managers' salvata flag and call salvaAnagrafica, while staying null-tolerant. A test should pin down three things: families are present before the module settings are read, nodes of every list load, and a changed catalogue reports unsaved.